The read-only SQLite connection that the monitor uses to read other tools' databases has no bound on how long a single statement may run or how large a text value it returns. Another program can put a view or recursive query into the file that never finishes, which stalls the worker thread for good. A huge text column is also copied in full. I want every statement limited in time and cancellable from another thread, long texts cut at a character boundary, and callers able to tell a timeout apart from other failures.

Today the connection opens the file read-only and sets a busy timeout. It keeps prepared statements by their SQL text and runs them through `run`, giving up after `kMaxRows` rows. Nothing else bounds a statement. A busy timeout only covers waiting on locks, not a query that computes for a long time. `columnValue` is a free function in an anonymous namespace, and it copies the whole text of every TEXT column. So a view in the file can keep the worker busy with no end, and one enormous value ends up in memory as a full copy.

I'll install a progress handler that SQLite calls every fixed number of VM instructions; `kProgressInstructions` in the source sets that interval. The handler is a static `onProgress` that gets `this`, and it returns nonzero once the clock passes `m_deadline` or the cancel flag is set. That aborts the statement. Each run sets the deadline from `m_budget`, which defaults to one second, and records in `m_timedOut` whether the handler fired. I prefer this to `sqlite3_interrupt` from a watchdog thread, since it needs no extra thread. The cancel flag is only a `const std::atomic<bool>*`, so the owner can set it from any thread without the connection taking part in locking. The flag has to outlive the connection.

To cap text, `columnValue` becomes a const member so it can read `m_maxTextBytes`, which defaults to 1 MiB. It cuts the value back to the last byte that is not a UTF-8 continuation byte. A NULL text pointer still reads as an empty string. The budget and cap are setters rather than open parameters, because the session source changes the cap per query.

The session source needs to use `lastReadTimedOut` so it skips the fallback query and the rest of the pass once one read has timed out. It also needs a `cancel()` that sets its atomic. Tests should pin down these behaviours:
- A recursive CTE that never ends fails within roughly the budget and reports a timeout.
- Setting the flag from another thread stops a running statement.
- A multibyte string over the cap is cut on a character boundary.
- An ordinary failure does not report a timeout.